Service requests cannot be used through this VISA library today. viEnableEvent always refuses, viInstallHandler never takes a handler, and viWaitOnEvent always reports nothing enabled, even on VXI-11 and HiSLIP instruments that can raise SRQ. Separately, a shared lock (VI_SHARED_LOCK) exists only inside this process and never takes the instrument's own lock, so it does not hold against other clients. We want SRQ events to be enabled, queued, waited on, discarded and delivered to handlers, with proper argument errors. We also want shared locks, keyed by their access key, to reach the instrument as exclusive locks already do.

Right now the event entry points are stubs that only check their arguments. viEnableEvent accepts exactly VI_QUEUE, VI_HNDLR or VI_SUSPEND_HNDLR and then returns VI_ERROR_INV_EVENT whatever the event. viDisableEvent and viDiscardEvents check the mechanism with the local KnownMechanism helper and return VI_SUCCESS_EVENT_DIS or VI_SUCCESS_QUEUE_EMPTY without touching any state. viInstallHandler returns VI_ERROR_INV_PARAMETER for a null handler and VI_ERROR_INV_EVENT otherwise, and viWaitOnEvent answers VI_ERROR_NENABLED for SRQ or all-enabled. None of this keeps any per-session state, so there is nowhere to record a queued event.

I want every event call to go to a per-session event object. That object owns the enabled mechanisms, the queue, the installed handlers and waiting. Discard, install, uninstall and wait can go straight to it through the session's events(). Enable and disable go through InstrumentSession, because turning on SRQ for the first mechanism has to start delivery on the transport, and turning off the last one has to stop it. Both steps need io_mutex_ and the transport. If starting delivery fails, enable rolls back with a disable of all mechanisms so that no enabled state is left behind. I am also removing KnownMechanism, since mechanism checks now belong in one place. One more thing matters: the event object has to be declared before transport_. Members are destroyed in reverse order, so the transport's delivery threads then stop before the queue they post into goes away.

The lock side is smaller. viLock only calls lock_device when an exclusive lock succeeds with VI_SUCCESS. A shared lock stays in the in-process LockTable, so another process can take the instrument. The comment about a "first lock" suggests the table returns plain VI_SUCCESS only for the first lock of a kind and a nested code after that, though I should confirm that. So I will call lock_device for any VI_SUCCESS and pass the generated key when the lock is shared. If the wire lock fails, the table entry is undone as before. viUnlock reads holds_exclusive before unlocking and, on VI_SUCCESS, releases the device lock of the matching kind: exclusive first, then shared. The transport needs a shared-lock call and an unlock that knows which kind it is releasing. The access key copy into accessKey, with its 255-character limit, stays as it is.

Several edge cases change visible behaviour. A raw socket has no SRQ channel, so enabling SRQ there should still give VI_ERROR_INV_EVENT. Waiting specifically for SRQ on a socket then becomes VI_ERROR_INV_EVENT rather than VI_ERROR_NENABLED. A null handler should give VI_ERROR_INV_HNDLR_REF, the VISA code for that, not a generic parameter error. Combining VI_HNDLR with VI_SUSPEND_HNDLR is an invalid mechanism, and so is a mechanism of 0 for discard. viWaitOnEvent still clears its outputs before the session lookup, so a bad session leaves them zeroed.

Other files change with this. The session header gains the event include, the enable and disable methods and the new lock signatures. The transports need shared lock, kind-aware unlock, and start and stop of service requests. The file comment on session operations should also mention locks and service requests.

For tests, the socket case should become a table covering each argument error and the empty results. It also needs the SRQ wait returning VI_ERROR_INV_EVENT with outputs cleared, and an invalid session returning VI_ERROR_INV_OBJECT. A HiSLIP wire test should check that lock requests carry the timeout and the key string on the asynchronous channel. It should also check that an unsolicited service request arriving just before a status response is told apart from that response.